When the meter runs simulated, its network view shows the host machine's interface addresses and netmasks, so it changes from one machine to the next. The IPv4 address and netmask should come from the simulated device itself, giving a stable, reproducible network view.

Today get_ip_address and get_netmask go straight to firstInetOf, which reads the system's live interfaces. That is right on the device, but in simulation it exposes whatever the host has, or nothing. The MAC address and gateway already read files under the device root through Platform_path, so the consistent fix is to do the same for the IPv4 settings. I'll add a platform call that returns std::nullopt on the device, so callers fall back to firstInetOf. When simulated, it reads the first line of ipv4_address or ipv4_netmask under the interface's /sys/class/net folder via Device_readSmallFile with a 64-byte cap. A missing file gives an empty string, not a host fallback.

Because the interface name becomes part of a path, I'll reject an empty name, a name containing '/', and "." or ".." by returning empty. Names like eth0:0 still pass. The device-root builder needs seeded files for eth0 and eth0:0. Tests should pin the trimmed values for both interfaces, an empty result for an unknown or rejected name, and nullopt when not simulated.